A proxy that answers 407 and asks for a login cannot be given one in the program; the only way today is to write user and password into the proxy's address. A login typed into a feed address, in the settings dialog or in an imported OPML, stays in plain text in the chosen feeds, the cache and any export. Such logins belong in the keyring, or at least in the session, and the user should be told where each one went. The same should work from the command-line OPML import, even where no keyring can be reached.

Today `SiteLogins::lookUp` gathers only the origins of the chosen feeds, loads whatever the keyring holds for them into `m_store`, and returns early when there is nothing new. It never looks at proxies. `keep` puts the login in the store and hands it to the keyring with a callback that ignores the answer, so the caller cannot tell whether it was kept. Nothing else reads proxy logins. A 407 from a proxy is therefore a dead end unless the proxy's address already carries a login.

For proxies, the core side gets a small process-wide table of logins per proxy origin (`setProxyLogin`, `proxyLogin`). The HTTP client and `routeViewsLikeFeeds` read from it, and the client now also records the CONNECT status so that a 407 on an https tunnel can be recognised. In this file, `lookUp` collects the proxy origin for a plain example address and for each feed origin, drops the empty origin that means "no proxy", and loads those origins from the keyring together with the feed origins. A stored login is pushed to the proxy table only when it differs from the one already in use, so repeated look-ups do not reroute the views for nothing. I keep the keyring wait in its own block so the proxy pass runs even when no new origin needs loading.

`askProxy` looks only at failures whose reason is `HttpFailure::Proxy` and whose status is 407. It asks at most once per proxy origin in a session, through `m_proxiesAsked`, and it deals with the first such proxy only. If the user cancels, it reports false. I reuse `askFor` rather than adding a separate dialog, so the login lands in `m_store` and the keyring as a site's does. `useForProxy` then applies it, except that a login for an `http:` proxy is used only when the credentials carry `plainHttp`. That matches how site logins over plain http are handled.

`keep` now returns where the login went. If the keyring is unavailable it says `Session`. Otherwise it waits for the save's answer through `saveAndWait`, which answers `Keyring` or `Session`. That helper guards against a callback that fires before the loop starts by checking the shared answer first, and it gives up after `kKeyringPatienceMs`. The settings dialog uses the result to tell the user whether the login it took out of the address is in the keyring or kept only for this session.

The command-line OPML import has no window and may have no Qt application. `keepLoginWithoutWindow` first checks for a session bus, either `DBUS_SESSION_BUS_ADDRESS` or a `bus` socket under `XDG_RUNTIME_DIR`. Without one the keyring library would try to start a bus of its own or wait, so the login is reported as `LeftOut` and will be asked for where it is needed. If the bus is there, it creates a `QCoreApplication` only when none exists, saves through a local `Keyring`, and reports `Keyring` or `LeftOut`. `movedLoginReport` turns each outcome into text. The caller prints `LeftOut` to the error stream and the other outcomes to standard output.

Tests should pin down that `askProxy` ignores non-407 and non-proxy failures and asks a given proxy only once. A stored proxy login over plain http must not be applied without `plainHttp`, and empty proxy origins must never reach the keyring. `keep` should report `Session` when the keyring is missing. `keepLoginWithoutWindow` should report `LeftOut` when neither bus variable nor socket exists. The OPML import should keep only the last login given for an origin.